During a listing, every worker thread other than the one that created the DOS-attribute memo takes the memo's lock for each file whose answer it records. Workers describing a large directory in parallel therefore queue on that lock once per file. Recording answers from those threads should no longer be serialized per file. Nothing else may change: every answer recorded by any thread still has to reach the next listing of the same directory, and a thread that has worked for earlier memos must never write into one that is gone.

Today `remember` appends to `m_current` without locking when the caller is `m_owner`. Any other thread takes `m_mutex` and appends to the shared `m_currentElsewhere`. The destructor moves both lists into `kept`, one block at a time, and hands `kept` to the store. The lock therefore sits on the per-file path of every non-owner worker, which is probably where parallel describing loses time.

I want each non-owner thread to have its own list inside the memo. The mutex is then needed only once per thread per memo, when that thread's list is created. The lists go in a container whose elements do not move as more are added, so a `std::deque`, called `m_elsewhere`. That way a thread can keep a pointer to its list and push to it with no lock. A thread finds its list through a `thread_local` note that pairs a pointer with the memo it belongs to. A map keyed by thread id is the obvious alternative, but every lookup would need the lock again, which defeats the purpose. Keying the note by the memo's address is also wrong: successive memos can be built at the same address, and a thread would then write through a pointer into a destroyed memo. So each memo gets a serial from a global atomic counter that starts at 1. A thread that has never recorded anything has a note with serial 0, which matches no memo. The destructor moves `m_current` first and then each per-thread list. The header also has to change: `m_currentElsewhere` is replaced by the deque, and a `m_serial` member is added.

The edge cases are a thread reused across memos and a memo created by one thread while others do all the recording. In the second case the owner's list stays empty and everything goes through per-thread lists.

The test should create each listing's memo on a short-lived thread and emplace it in the same `std::optional`, so the address repeats. The test thread and one extra thread each describe half the files. The first listing must find nothing. The second must find everything except the one file whose ctime changed. The third must find everything. That shows both threads' answers survive the move into `kept`, and that the test thread's note from an earlier memo is not reused.